The `zero` and `span` commands need tighter checks, and the tool has to meet them. The calibration record's "before" value should be what the instrument read in air before the run. The last-calibration date should come from the instrument's clock read back after the run, not from the host's clock. Before the pump starts, the tool should only read identity and interval. The pump must be switched off exactly once, as the last request. A zero must record every enabled channel with the instrument's own result, including a channel with no span gas.

The present span check in the CLI test is weak in two places. It compares field 8 of the H2S row with itself, so any "before" value passes, even a wrong or empty one. It then accepts any last-calibration date whose year matches the host's current year. If the tool stamped the row with the host's clock, that check would still pass. Neither check pins where the value comes from. I want the test to fail when the tool takes either value from the wrong place.

For the date, I will move the simulator's clock to a fixed moment far from the host: 15 June 2031 at 10:00 local time. I set it as an offset from the host's current time, measured in milliseconds to the target, which is why the clock offset state is set from `QDateTime::currentDateTime().msecsTo(when)`. With that in place, `2031/06/15` can only appear if the tool reads the date from the instrument after the run. Because the target is mid-morning, the day stays the same for any realistic test duration. For the "before" value, I set the H2S air reading to 5.0. The simulator moves by one step either way, so I accept 4.5, 5.0 or 5.5 and print the actual value when it fails. The rest of the row splits in two: the fixed fields Span, 3, the gas caption and 10.0, and then "OK" in field 9.

Next, the traffic. I want to pin that zero and span do nothing before the pump except read the instrument's identity and calibration interval. The serial log holds each written frame as `W : [STX]0001XX,A`, so I will pull the command code and access letter from every line. I drop the `RC,R` connect probes, since their count is not the point. The requests before the first `BP,W` must then be exactly `VP,R XZ,R XS,R IN,R SC,R`. After the pump comes on, the distinct kinds in order are fixed per command. For zero they are BP,W, GJ,R, SA,R, DN,R, SZ,W, SZ,C. For span on gas 1 they are BP,W, GJ,R, SA,R, DN,R, S2,W, SO,R. The last request must be `BP,W`, and `BP,W,0` must be sent once and only once. I remove the serial log between the two cases so each one starts clean.

I considered asserting the whole request sequence. But polling repeats reads a variable number of times, which would make the test flaky. Checking the exact prefix plus the de-duplicated kinds after the pump catches extra or missing commands without depending on timing.

The zero case has its own edge. A channel with no span gas, which I model by setting that gas's auto-cal to -101, cannot be spanned. It can still be zeroed, and today it may be skipped. The record should hold a header, five zero rows and a trailing end. The O2 row should read `,Zero,2,O2(40.0VOL%),,` with an empty span-gas value and should carry `OK`. The console should print the O2 caption, two spaces and "Adjustment Complete.".

The CLI code itself probably has to change to meet all this. That means reading the date back from the instrument, taking the air reading before the run, keeping early traffic to identity and interval, and zeroing channels that lack span gas. Those paths still need a look. I also need to confirm the simulator honours the clock offset in the dates it reports.